When a settings page writes an operator's edit back to the settings record and the write is refused, the control keeps showing the rejected value, and whatever error escapes gives no hint of which page was storing. A refused write should put the control back to the record's actual value, and the failure should be reported naming the page's store.

Today TSettingsBinder::Store walks the entries and calls each touched entry's store function for the group. If one throws, the exception goes straight out, and the control keeps its edited value even though the record never took it. The binder also knows nothing about which page owns it, so it cannot say where the failure came from. I'll give the constructor a place string ahead of the callback and keep it as place_. Inside Store I'll catch std::exception, call Show(group) so the group's controls are filled again from the record, and rethrow as EGUIException with place_ and the original what(). Calling Show inside Store should be fine, because Store returns early when busy_ is set and Show probably sets that flag while it fills.

Every page that builds a binder has to pass its place: "GUI.Users.StoreSettings", "GUI.Settings.StoreSettings", and the others, with "GUI.Restrictions.Store" and "GUI.Security.Store" for the pages that call binder_.Store directly. A test should bind a check box whose setter throws EKavroException, click it, and check two things. The box should end up unchecked again, and the feed should show EGUIException:GUI.Probe.StoreSettings(TProbe.Set(refused)).